When a reply is still arriving, a timed read wakes about every millisecond and reads a few bytes at a time. The read is costly for the driver, and a block that trickles in at the link rate takes many passes. Its end also trails the last byte. The wanted behaviour is to sleep roughly as long as the missing bytes take on the wire. The read should finish with its last byte, in a few reads, while still responding to events. Its timeout should keep its present meaning as about that many milliseconds of quiet line.

Right now ReadTimed gathers the rest of a reply in polls that each wait about 1 ms. It counts the polls that bring nothing, and the count is not reset when bytes arrive. ByteTimeNs works from linkBaud_. That is the rate the link is meant to use, not necessarily the one last set on the open device. SetLinkBaud never remembers what it set, so wire time can be reckoned at the wrong rate. Also, when QueryStatus reports bytes already queued, the first-byte loop still pauses once for no reason.

I want a PauseForBytes(count, limitNs, leastNs) that sleeps for count byte times. It stays under what is left of the limit and never drops below leastNs. It also has two more caps. kLongestPauseMs keeps the window served at least every 100 ms. The time for kChipBufferBytes (128) keeps a chip that is only drained between pauses from overflowing. To get the rate right, I record baudInForce_, but only after SetBaudRate succeeds in OpenLink and in SetLinkBaud. ByteTimeNs then reads that value. Before any device is set, it falls back to kNormalBaud.

The limit has to keep its meaning. I'll track quiet time in nanoseconds. That is the part of each pass not filled by the wire time of the bytes it brought, and it is not reset when bytes come. A pass that brings nothing counts as wholly quiet and forces the next pause to be at least 1 ms. That way a driver that keeps failing while reporting queued bytes still cannot outlast the limit. Tests should pin two cases. A 128-byte block sent at once should finish near 128 byte times, within a microsecond, using no more than 8 reads. A byte every 30 ms with limit 100 should fail with error 28 somewhere between 100 and 230 ms, after 4 to 6 bytes.